Today, MIDI samples and the multimedia player's files are decoded whole into memory before they play. This costs time and memory up front, and it means a MIDI sample can neither loop cleanly nor change tempo. Sound should be made a piece at a time as the mixer needs it. A MIDI file that holds no music should still be rejected when it loads, and mono files should play at full level on both sides.

Right now this header offers only whole-file entry points. DecodeMediaFile fills a vector, and RenderMidi synthesises a MIDI image into a stereo buffer in one go. The sound system decodes MIDI segments into a CPcm that the mixer treats like a wave, so loading is paid in full before anything plays. The decoder's Convert also carries a limit argument that trims output, which probably existed to cap that whole-file decode. I want a small abstract reader interface instead. Read fills up to a requested number of interleaved 16-bit stereo frames and returns fewer only at the end, then 0 on every call after. SetLoop is set before the first Read, and SetTempo is a no-op default that only MIDI overrides through fluid_player_set_tempo. Two factories sit behind it. One takes the MIDI bytes as a shared_ptr, so several streams can share one copy. The other takes a path to a media file.

For MIDI, the play-once end should include the release tail, up to a silent 512-frame block and at most 2 s. I render the first block at open, so a file with no notes still fails at load time, as it does today. For media, looping reopens the file at its end, and a mono stream is not down-mixed at −3 dB. The reader is used by one thread at a time, which lets the feeder thread own it. Tests should pin down the short-read-then-zero rule, a loop with no gap, the tail length, and the mono level.